The command-line week tool and the main window each decide for themselves whether the chosen output file is one of the inputs. That check should live in one shared place, so both refuse an output that would overwrite the data file or template in the same way and cannot drift apart.

Right now OutputIsInput loops over the data file and the template itself. It calls IsSameFile on each against the output and builds the refusal message from the first match. The main window probably has its own IsInputFile doing the same job, over a list of three inputs. I want one helper in the new output_guard header. It takes the output path and a span of input paths and returns the first input it names, or nothing. Each caller then only writes its own message. IsSameFile stays the test. The helper just returns which input matched, so the message can still quote it.

Here I build a small array from request.dataFile and request.templateFile and pass it in. When there is no output file, the function still returns an empty string. The text of the message stays the same. A test should check three cases: the output equals the data file, the output equals the template (via a different spelling of the path), and the output is distinct, where the result is an empty string.